Our C++ sources are formatted inconsistently. Some switch statements put case labels flush with the switch and others indent them. Long lines and short functions are wrapped in different ways. Reformat so everything follows one style with no change in behavior, which keeps reviews free of layout noise.

In this file, driveIndex keeps its case labels at the same depth as the switch keyword. Its logic is simple: Removable, Optical, Network and RamDisk each map to their own SystemImageList entry, and everything else falls to HardDisk. The neighbouring sources have the same drift. The cmbFileLocationClick switch over FolderRefusal is laid out the same unindented way, some lines run past the column limit, and one-line bodies such as BstrText are spread over several lines. I want the formatter's rules applied uniformly: case labels indented one level inside the switch, overlong expressions broken, and short functions collapsed.

I could edit the switch by hand, but running the formatter over every affected file keeps the style consistent and easy to repeat. The whitespace is the only thing that changes. Tokens, mapping order and the default branch all stay as they are. No new test is needed, because the existing drive-kind and folder-refusal tests should pass unchanged, and that confirms behavior is preserved.